The four device-status problems in the catalogue (no output device, output switched off, output routed to a dummy device, output unplugged) each need their own hand-written detection predicate. On top of that, the "finding gone" check receives that predicate as a template argument. All four predicates are the same except for the field they read, so adding another device finding means copying yet another near-identical function. I want one definition of what a device finding means, written once and reused, with each catalogue entry still saying which finding it covers. Behaviour must stay exactly the same.

Right now the code has a helper, StatusRead, which returns true when DeviceStatusChecked is non-zero. Four predicates are built on it: NoOutputDevice, OutputToDummy, OutputSwitchedOff and OutputUnplugged. Each returns StatusRead(r) && r.<field> != 0. The resolution check is DeviceFindingGone, a template over a function pointer. It returns StatusRead(after) && !Finding(after). The four DeviceStatusDone entries in kCatalogue pass the predicate both as the detection callback and as the template argument to DeviceFindingGone.

The duplication comes from the template being parameterised on the wrong thing. Each finding differs only in which BOOL member of TSCANRESULT it reads, yet a whole free function is written per field so it can serve as a function pointer. If I make the template parameter a pointer-to-member, BOOL TSCANRESULT::*, a single DeviceFinding<&TSCANRESULT::NoOutputDevice> covers detection. DeviceFindingGone<&TSCANRESULT::NoOutputDevice> then reads the same member directly, and the four named functions and StatusRead can go. The catalogue entries keep naming the field, so each row stays readable.

One option is to keep the function-pointer template and only collapse the four bodies into a macro. That still produces a named function per field and hides it behind the preprocessor. A pointer-to-member template parameter is plain C++, gives each field its own instantiation, and should still yield an ordinary function that converts to whatever callback type TProblemEntry expects, the same way the existing DeviceFindingGone instantiation does. I also considered keeping StatusRead, but with only two call sites left, inlining the DeviceStatusChecked != 0 test is clearer. I move the explanatory comment onto DeviceFinding and word it to cover both halves: a finding only holds where the devices could be read, and it is gone when they are read again and no longer hold.

The semantics must match exactly, so I check the edge cases. Detection stays "status checked and field non-zero". The resolution check was StatusRead(after) && !(StatusRead(after) && field != 0). That simplifies to status checked and field == 0, which is what I write. When the device status was not read in the after-scan, the finding is still not reported as gone, as before. BOOL is an integer type, so comparing against 0 treats any non-zero value as true, the same as the old != 0 tests. The template parameter is declared as BOOL TSCANRESULT::*, so it only accepts BOOL members. If any of these four fields is declared with a different type, the instantiation fails to compile and I'll find out immediately. The field types still need a look.

Beyond the predicates and the four catalogue rows, something else may reference the removed function names, for example tests or other translation units calling NoOutputDevice directly. I need to search the project for those. The entry ordering, ids, texts, weights and the kDetected/kNotFixed states stay as they are, and kCatalogue keeps its size of 9.

A test should pin down, for each of the four findings, that detection fires only when DeviceStatusChecked is set and the field is non-zero. It should also check that a set field with DeviceStatusChecked at zero is not reported. For resolution, the finding should count as gone only when the after-scan has DeviceStatusChecked set and the field cleared. It should stay unresolved when the after-scan did not read devices or the field is still set. A cross-check that each entry reads its own field, not a neighbour's, guards against a copy-paste slip in the rows.